When a site has a very large number of links, the site map page is always written as one file, even when the profile asks for a paged site map. A paged profile should have its page split into several files once the links go past its limit. The caller should learn which files were written and how many links each one holds, so it can report them.

Today WriteSiteMapFile checks the output file against the index page's site folder and opens one AtomicFile on profile.OutputFileName(). It streams the whole page into that file through WriteSiteMapPageTo, commits, and copies the item images. Paging is never considered, so a paged profile still produces one huge file. The header needs to say that a paged profile whose tree holds more links than MaxLinks is written in parts, one file each. It also needs an optional callback parameter that reports each file's path and its link count, with 0 for a page written whole. A callback fits better than changing the return value: the function still returns the bytes written, and existing callers keep compiling because the parameter defaults to empty. I also need std::function, which means adding the include.

In the implementation, the out-of-site check and the atomic write have to apply to every part file, not just OutputFileName. The CLI and UI callers should report the parts they receive and warn about leftover parts from an earlier, longer map. Tests should pin down that a single-part paged map is still written whole and reports 0 links. They should also check that a multi-part map calls the callback once per part with the right links, and that images are copied only on the whole-page path.